Opening a puzzle from the player starts a second player with the puzzle file as its argument. If the file's name begins with a dash, the new player probably reads it as a command-line option instead of a file. Any puzzle, whatever its name, should open in its own player.

In TfrmPlayer::OpenChosenFile, a file classified as EPlayerFileKind::Puzzle is handed to QProcess::startDetached with the application's own path and a single argument: the file path. The other process presumably parses its arguments as options, so a name beginning with "-" or "--" would be taken for a flag, not opened. Opening it can then fail, or the player can start up oddly. Quoting the name or rewriting the path in some other form would be awkward. The usual convention is to pass "--" before the file so that everything after it counts as a positional argument, and that is the fix I want. If startDetached fails, EPlayerFileError should still be thrown as before.

I still need to check that the player's own argument parsing, probably QCommandLineParser, honours "--" and still takes the file as a positional argument. If it does its own parsing, that code needs updating too. A test should start the player with "--" followed by a dash-prefixed puzzle name and confirm the file opens.